When a device's error-report upload hits a database failure, the operator sees nothing on the console. Such failures should be printed whatever the debug level, naming the table and the device's serial number, and the failure answer should still reach the device so it resends the reports.

Today `errorlog` splits the body on line breaks, skips empty lines and lone "\r", and passes each line to `attendance::line2error_log`. Now that a refused row makes `line2error_log` throw `host::DatabaseError` instead of dropping it silently, that exception escapes `errorlog` with no console note. The frame probably turns it into the failure answer, but the operator never learns why the upload failed. `location_info` is getting the same treatment, and I want both to report the same way.

I wrap the loop in a try that catches only `host::DatabaseError`. It calls `say_upload_failed(request, device, e.what())` and then rethrows, so the frame still answers the failure and the device retries. I rethrow instead of swallowing because answering "OK:0" would let the device drop reports that were never stored. Resending is fine because reports stored before the failure are not doubled. `say_upload_failed` needs the request for the table name, so `errorlog` takes a `Request` and the call in `dispatch` has to pass it. A test should check that a refused line still propagates `DatabaseError` out of `errorlog` and that the console line appears.